The toolkit keeps one hidden, process-wide window, and the program keeps its own state in globals: the database handle, the listing page, the cover host and fetch limits. Every toolkit call and every test reaches that shared state implicitly. Bound actions are plain function pointers, so they cannot carry the state they act on, and tests keep their own records in globals too. State leaks between tests, and a test cannot own a window of its own. I want the window and the program's state to be objects that their users own and pass explicitly, with the cover tests and the other suites updated to match and behaving as before.

Today the cover test drives everything through free functions: `setControlText`, `controlText`, `pictureShown`, `pictureCaption`, `pictureFrameCount`, `controlWidget`, `runWindow` and `destroyWindow`. It installs the browser and clipboard seams through functions that come from the desktop header, and it calls `setCoverHost` and `setCoverFetchLimits` with no owner at all. All of these act on one window the toolkit keeps to itself. The header says `createWindow` "replaces any earlier window (tests make several)", which shows the strain. `Action` is `void (*)()`, so the toolkit tests keep a global `seen` and free handlers that read a global window.

The cause is that a window and the program's state are not values anyone holds. I want a window object that owns its controls, seams and picture state. Beside it I want one bundle, which I'll call the desk, that holds that window together with the program's state: `DbHandle`, the listing with `currentPage`, and the cover host and limits. `Action` becomes `std::function<void()>`, so a binding can capture the desk or fixture it works on. I considered keeping the globals and adding a reset between tests. It would leave the coupling hidden and still rule out a test owning its own window, so I'm not doing that.

In this file, the seams move onto `desk.window`. `setCoverFetchLimits`, `setCoverHost` and `showInGrid` take the desk. Every picture, text and widget query goes through `desk.window`, and so do `runWindow` and `destroyWindow`. `op::waitForPicture` takes the window it waits on. `waitPatiently` can no longer be static, because it now writes the fixture's desk. `TearDown` still resets the limits to `HttpLimits()` before `AppTest::TearDown`, so the desk is still alive when the reset happens. The desktop header is no longer needed here. `op::gridKey`, `op::click` and `op::press` keep their present signatures, so I still need to look at how they find the window.

Other files change with it. The fault test reads `desk.DbHandle`, `desk.listing.currentPage` and `desk.window.*`, and it clears the clock seam on the window. The toolkit test becomes a `ToolkitWindow` fixture that owns `Seen seen` and `Window win`. Its handlers are members, and its bindings are lambdas capturing `this`. `seen` is declared before `win`, so the window is destroyed first and its actions never write into a destroyed record. The public header forward-declares the internal window state and pulls in the clock header. The old free window functions go, and their callers in the program, the operator driver and the other fixtures all need the same move.

Some things stay process-wide on purpose. `coverWorkers()` counts worker threads from the process itself, so it still sees workers after `destroyWindow` and can check that they were joined. The `MARIADB_HOME` handling around `runWindow` is also unchanged.

The tests should pin down that behaviour is unchanged through the new ownership. A cover is stretched to 168 x 232, and a GIF plays its 2 frames. Captions give their reasons. Only the cover host is contacted. A stale picture is never shown, and arrow keys over 100 rows start fewer than 50 fetches. Closing the window cancels a stalled fetch before the stall limit, `runWindow` returns the loop's exit code, and destroying the window leaves 0 workers. The fault test should confirm that the handle and caption survive an outage on the desk.